The table models reach into their window's grid to do their work. CheckRecord reads the row under edit from the grid's edit buffer, or from the grid's current row when no edit is open. AddNewColor, UpdateMessages and RenameNetlist rebind and refresh the grid themselves, and the fixture field check flashes the grid before its error box. So record checks cannot run without a grid that holds the right row, and the model tests have to stub grid state. Record checks should validate a row the caller hands in, and models should leave grid redraws to the window.

Today CheckRecord(errCol, option, …) on the colour, fixture, switches and splice tables finds its input through the form. It uses the grid's EditedRow when there is one, and otherwise the array row at the grid's bookmark. The tests show the cost. The splice test sets EditedRow and a bookmark by hand. The switches test sets the grid's Columns to 4 so the check reads four cells. Several tests clear and then inspect grid.Calls to confirm ReBind and Refresh. The models know far too much about the widget, and a check's result depends on where the grid happens to be sitting.

I want the row to become the first argument of CheckRecord. The caller holds the edited cells, so it passes them in, and the model validates exactly those values. The other choice would be to keep reading from the grid and only make the lookup more robust. I don't want that, because it keeps the model coupled to the grid, and a stale bookmark could still feed in the wrong row. The splice test should prove the point: set the grid's Current to 1, pass a different row, and the passed row decides the code (13 for an empty number, 0 once it is filled).

In the same spirit, AddNewColor, UpdateMessages and RenameNetlist stop calling ReBind and Refresh, and CheckField stops flashing the grid before its box. The window probably has to take over those redraws, and I need to check every caller of these methods to confirm it does. Splitting in the fixture table should follow a form-level SplitShown flag rather than the grid's second split size. Each CheckRecord override, and every window that calls one, has to change signature. Callers have to build the row from their edit buffer, or from the current row when nothing is being edited.

In the tests, the EditRow helper should also keep the edited cells so they can be passed to CheckRecord. Every existing code and errCol expectation should stay the same, including option bit 1 (or option 2 for splices) skipping the column checks. The assertions on grid calls go away, along with the colour test's HeadlessGrid include.